The test sources do not match the layout the project's code formatter produces. Some lines run long, and some short lambdas and wrapped calls are laid out differently from what it would emit. I want the tests to match the formatter's output without any change in behaviour, so that formatting noise stops appearing in later diffs.

In the SaveAs test, the first OleRaisedText call wraps `doc.Call("SaveAs", {scratch / "a.doc", 0})` in a one-line lambda. The formatter would lay that lambda out on its own lines instead, and the neighbouring "missing/a.docx" call keeps its one-line form. This is a layout-only fix: I move the lambda body onto its own line, keep the closing brace and paren aligned, and leave the expected string "EOleException 800A1423 … 12 and 16 (document) can" and the order of arguments as they are. I won't hand-tune the other calls. Running the formatter across all the files is the point, rather than guessing at the layout per line.

The same pass probably touches the other test files too: long loop bodies, RunProgram calls, string concatenations and some lambdas in the ExpectRows tables get rewrapped. None of this can change what the tests check. The test to rely on is that the suite still passes unchanged and that running the formatter again leaves nothing to reformat.